Filling the particle random table calls RandomFloat for every entry, and each call works out the same range again: the search for the last usable draw and the bit count. Drawing many values from one fixed range should do that setup once, and the values and the number of generator draws must stay exactly the same.

Today RandomFloat does two things on every call. First it sets up the range. It returns min when max is not above min, returns max when max + 1 does not exceed max, and returns min when the span is not finite. Otherwise it binary-searches for `last`, the largest draw whose value stays at most max, and counts the `bits` needed to reach it. Second, it loops on RandomDraw until a shifted draw falls at or below `last`. CRandomTable::Init calls it count times with the same min and max, so it repeats the search for every entry. I'll move the setup into a small class in the header. The constructor does the search and the early-outs. It records a fixed value (min, or max in the overflow case) and a flag saying the range needs no draws.

Draw() then only loops over draws. RandomFloat becomes the class constructed and drawn once, which keeps it identical by construction rather than keeping two copies of the logic. The empty cases must take no draws, as they do now. The value formula must stay exactly min + r * DRAW_SCALE * span, computed in double, so the floats match bit for bit. Init switches to one prepared range. The test should seed the generator and compare 500 values and the next raw draw across degenerate, reversed, huge, overflowing and wide ranges. It should also check that the table's values equal successive RandomFloat results.